The Windows-1252 import test also covers blank-line skipping and checks the exact log and the closing message. That makes it fragile: any change to how skipped empty lines are reported breaks a test that is really about the code page and a repeated column. Blank-line reporting has its own test (the million-empty-rows case). This test should check only the decoded field values.

Right now Windows1252TextBlankLinesAndARepeatedColumnComeInAsMeant does three jobs. It feeds a file with cp1252 bytes (0x92, 0xE1, 0x93/0x94, 0x96, 0x80) and a duplicated "Addr 1 - Email" column, plus a ",,,,,"-only line and an empty line. It then pins the decoded ONEIL fields, the whole MYOB log including "Line 4 skipped: it is empty" and "Line 5 skipped: it is empty", and the final msgs_ text ending in "2 lines of the file were skipped". So blank-line reporting is asserted both here and in the million-empty-rows test that follows, which names the first empty line. If that reporting changes, this test fails for reasons that have nothing to do with its subject.

I'll narrow the test to the code page and the repeated column. The two blank lines come out of the fixture. The logLines and msgs_->last() expectations go. The name and comment change so they no longer mention blank lines. The field check stays: it joins Surname, Forename, CustomerComment and Email1, and the decoded "O’Neil|Seán|“Gate” – €5 fee|sean@example.com" proves both the code-page handling and that the later duplicate email wins. Dropping the log check also drops the assertion on "The file was read as Windows-1252 text". I still need to check whether another test covers that line, and add one if none does.